The manuscript sheets in the loose-leaf papers, the portrait and landscape sheets and the two-page manuscript each keep their own copy of the blank strip beside a column, along with the grid top and lowest rule. The strip's 0.4 share is one of these copies. The copies can drift apart, so one shared definition should drive every sheet's strip width.

This file draws the vertical manuscript paper by passing kManuscriptStripShare to drawStripColumns as the strip's share of a cell. The same 0.4 appears elsewhere: as a literal in the portrait and landscape pitch, and as kStripShareOfCell in the two-page manuscript file. Grid frames and the grid top are duplicated the same way. A shared manuscript_grid header now holds that constant, so I'll include it and pass manuscript_grid::kStripShareOfCell to drawStripColumns.

I could keep kManuscriptStripShare and alias it to the shared value. But the horizontal rows' pitch code is also moving to the shared name, so the old name probably goes away. I need to check nothing else still uses it. The value stays 0.4 unless the shared header says otherwise, so output should not change. A test should pin the vertical paper's column pitch at cell side times 1.4, matching the horizontal rows' pitch.